A BMP whose header promises more pixel data than the file actually holds is accepted today. The missing rows come out as a black band on the print. Such files should be refused, just like other malformed BMPs, so nothing prints with a silent gap.

Today readLayout works out rowBytes and imageSize from the header. It then reads the smaller of imageSize and what the file-size field says lies past pixelOffset. It refuses only when that amount is zero or less. So a file that is itself too short gets through, as long as the size field is made to match the real length. Only part of the image is read, and the rest of the rows print as black. The fix is to compare pixelOffset plus imageSize against bytes.size(), the real buffer length, not the size field, which a file can set to anything. Widening both terms to unsigned 64-bit keeps the sum from overflowing.

The existing "truncated pixels" and "no pixel bytes" rows probably fail earlier checks already. The new case has to reach this check alone. I will build a 1 x 1, 24-bit BMP and patch its width and height to 4096. I pad it with zeros to 100 bytes and set the size field to 100, so it is consistent except for the pixel count. Then I add it to the refusal table as "shorter than its header claims".